Checking whether scene text is valid UTF-8 decodes one character at a time, even though almost all scene text is plain ASCII. That makes text validation slower than it needs to be. Validation should be faster on ASCII-heavy text and give exactly the same verdicts on broken input as it does today.

Right now IsValidUtf8 loops over the string and calls DecodeUtf8 for every code point until one fails. Most scene text is ASCII, so nearly every call just confirms that a single byte has its high bit clear. I want to skip those bytes in bulk. When at least eight bytes remain, I memcpy them into a std::uint64_t and mask with 0x8080808080808080. If no high bit is set, I advance eight bytes. Otherwise I fall through to DecodeUtf8 at the same position, so one step decodes one character. I use memcpy rather than a pointer cast to avoid alignment and aliasing problems, and the check does not depend on byte order. I'm keeping this to a simple fast path, not rewriting the decoder. The file needs the cstdint include for std::uint64_t.

The edge cases are the boundaries. A tail shorter than eight bytes always goes through DecodeUtf8. A multibyte sequence that starts inside a word keeps that word off the fast path. Tests should include mixed text longer than eight bytes with multibyte characters at odd offsets. They should also cover broken input that follows a plain run: a stray continuation byte after eleven ASCII bytes, and a truncated sequence right after exactly eight ASCII bytes.